Several test suites each define their own copies of small helpers: listing a directory's entries as paths, writing a file and making it executable, collecting entry names, and locating work directories. The shared test support should provide these once, so the copies stop drifting apart and new tests can reuse them.

The shared test support already offers WriteFile and EntryNames. The hostile-run and reader-run fixtures still each carry an Entries member that builds a vector from a directory_iterator range, and a WriteInstaller that calls WriteFile and then sets permissions to 0755 by hand. The reader-run and wine-unicode fixtures also rebuild RecordedFiles by looping over directory entries, which duplicates what EntryNames already does. I will add two free functions, Entries and WriteExecutable, next to the helpers they resemble. Entries keeps the order the system lists entries in, unlike the sorted set from EntryNames, because callers such as the hostile-run teardown only check that the result is empty or need the paths themselves. WriteExecutable relies on WriteFile to throw when the flush fails, and only then sets the mode.

The header needs <vector> and comments for both functions. After that the fixtures can drop their copies, with using-declarations or direct calls, and the RecordedFiles bodies can call EntryNames. The other shared pieces, such as the recording setup script, the report strings, ProgramBytes and WorkDirectories, move into their own places. Behaviour should stay exactly the same, so the existing suites still passing is the check. No new test is needed.